Game code and tests refer to on-screen elements by opaque widget names such as Image2, Button1, Label1 and Image4. A reader can't tell what each one means. Visibility checks and toggles should name what the element represents: the stock, the pass button, the penalty caption, the colour swatch.

Right now the game's visibility state is keyed by a `Control` enum. Its members are widget names left over from a form designer: `Image1`, `Image2`, `Image3`, `Image4`, `Button1`, `Label1`, `Label2`, `Label3`, `Bevel1`, `imgArrowUp`, `imgArrowDown`, `ColourChooser`. `Game::Show` stores the flag in `state.Visible` by the enum's numeric value and forwards it to the view. The tests also assert through `IsVisible` with those names. So a check like `IsVisible(Control::Button1)` after a draw only makes sense if you already know `Button1` is the pass button. I'll rename by meaning: `Stock`, `Pass`, `Penalty`, `ColourSwatch`, `SwatchCaption`, `Symbol`, `TopCard`, `EmptyStock`, `PileFrame`, and `ArrowUp`/`ArrowDown`. I'll call the enum `Indicator`. Keeping `Control` and only adding comments wouldn't fix the call sites, which are where readers actually get lost.

This is a pure rename. The `Visible` array is indexed by the enum value, so I'll probably keep the member order, which keeps the indices unchanged. Everything else has to move together: `Game::Show` and its callers in `StartMatch`, `AbortMatch`, `StartDeal`, `PlayCard`, `DoPass`, `Image2Click` and `AdvanceTurn`, the view's `SetVisible` signature, the table fixture, and every test assertion. The stock tests, such as the drawing-the-last-card case hiding `Stock` and the human draw showing `Pass`, should keep asserting the same behaviour under the new names.